When printing fails to start, QtPrintTarget::beginDoc quietly returns nothing. This happens when a chosen PDF path cannot be written, or when the printer cannot be reached, so the user gets no feedback. An error message naming the file or printer is wanted. Also, the last-PDF record should only point at a file that was actually opened.

Today, in the PDF branch, beginDoc stores the chosen path in m_lastPdf right after setOutputFileName. That happens before QPainter::begin has been tried. If begin fails, the painter is reset and nullptr comes back. No prompt is shown, and m_lastPdf is left naming a file that was never written. The printer case fails just as silently.

I want to report the failure through m_prompts.info with MsgIcon::Error. The text depends on toPdf(). For a PDF it names p.outputFileName() and says "konnte nicht geschrieben werden". For a printer it names m_current and says "konnte nicht angesprochen werden". I move the m_lastPdf assignment to after a successful begin and take the name from p.outputFileName(), guarded by toPdf(). Putting the report here, not in each caller, gives every report the same message.

A test should choose a PDF path inside a missing folder. It should expect that exact message and check that no file appears. The existing test should also fail rather than skip when pdftotext is missing.